Attribute writes in compiled device methods are slow. `rt::set` goes through the full `PyObject_SetAttr` every time. `Fields` avoids that by building the object's instance dict and writing into it, but creating that dict slows the interpreter's own cached accesses to the object, including the host's calls of its methods. Writes should be fast without changing how the interpreter lays out the object.

Today `rt::set` always calls `PyObject_SetAttr`, catching `abi::__forced_unwind` to park the thread. Reads already have a hinted fast path through `hints::instance_attribute`, but writes do not. `Fields` covers the gap by getting a `dict_` from the object once, then reading and writing it directly when the class lacks the name. It is better to make `rt::set` itself use the site's hint and reduce `Fields` to `rt::get`, `rt::set` and `rt::call` over those.

The hinted write reuses the read's checks: the type's valid tag must still match `absent_from`, and the object must use the ordinary attribute rules. For a write, that means `tp_setattro` is `PyObject_GenericSetAttr` and the type has a managed dict. If those hold, the value is swapped in place among the instance's values. On 3.13 the swap is skipped when the instance has its own dict alongside the values, since that dict would have to be told of the change.

The released old value may run Python code, so its `Py_DECREF` needs the forced-unwind guard. When an own dict exists, I set into it while holding a reference, because releasing the old value could replace that dict. Deletion (a null value) skips the dict path. Everything else falls to `set_other`, which afterwards lets the hint learn the layout. The change to `valid_tag` for 3.12+ needs checking too.

Tests should cover:
- a write on an exact instance;
- a host subclass with `__setattr__`;
- a class descriptor;
- deletion;
- an old value whose `__del__` replaces `__dict__`;
- that the object's namespace layout stays as the interpreter made it.